The syscall watcher in our fault-injection test support hears about syncs and unlinks, but not about writes. That is enough to model a power loss, where only what was synced survives. It is not enough to model the process being killed mid-commit, where every write that already happened is on disk. A test that wants to stop a store's commit after each of its steps cannot see those steps. Successful writes to real files, whether plain or positioned, should be reported to the watcher. Existing watchers and the fail-the-k-th-call behaviour must stay as they are.

Today `write` goes straight to `next` for fds 0–2, and for any other fd it either fails through `Fails(SysCall::kWrite)` or calls through. `pwrite` and `pwrite64` come from the generic `ZARN_TEST_CALL` macro, which probably only counts and fails. Nothing tells the watcher a write happened. Meanwhile `Syncing` and `Unlinking` already wrap their calls and use `Tell` on success. The missing piece is the same kind of wrapper for writes, plus a `Wrote(int fd)` hook on `SysCallWatcher`.

I'll add a `Writing(fd, call)` helper that runs the call and tells the watcher only when the result is positive, so failed and zero-length writes stay silent. `write` keeps its early return for fd ≤ 2, so standard streams are neither failed nor reported, exactly as now, and everything else goes through `Writing`. The generic macro has no way to carry a tell, so I'll give the positioned writes their own small macro, used for both names. Like the generic path, it calls `Fails` with no fd check. In the header, `Wrote` gets an empty default body so current watchers compile and behave unchanged. The class comment should now mention a kill alongside a power loss.

A kill test will likely need the friend-request command that the power-loss test builds locally. Moving it into the shared reply header lets both tests use it. Tests should check three things. First, a watcher overriding `Wrote` hears the right fd after a successful `write`, `pwrite` and `pwrite64`. Second, it hears nothing for a `write` to fd ≤ 2 or for a write failed by an armed fault. Third, write counts and k-th failure still behave as before.